When a TRPPageInfo is copied with Assign, only the start draw item and start offset come across. StartPart and StartY2 stay at zero, so a copied page that begins partway through a split draw item, such as a picture, loses which slice it starts on. Copies should keep all page-start information.

TRPPageInfo::Assign copies only StartDrawItemNo and StartY. The struct also carries StartPart, which is 0 or the 1-based slice of a split draw item that the page starts with, and StartY2. Any page copied through Assign therefore acts as though it starts at the top of an unsplit item. The existing test even expects q.StartPart to be 0 after copying a source whose StartPart is 2, which locks in that wrong behaviour. The fix is to make Assign copy everything. Since the struct appears to hold only these plain int fields, the simplest way is for Assign to delegate to the default copy assignment. Copying the fields one by one would also work, but it would drift again as soon as someone adds a field.

The test should set all four fields on the source to non-default values and check that each one survives the copy. In particular, StartPart must keep the value 2. Callers that might depend on the old behaviour, where a copy reset the part to 0, probably deserve a quick look.